Writing save records through the byte writer costs too much. Every small field, whether a byte, a 16- or 32-bit integer or a float, pays for a separate change to the buffer's size, and records are built from many such fields. Field writes should be cheap. The writer must still hold exactly the bytes that were written and nothing more, whatever the initial reserve. That must stay true when its bytes are read or taken partway through writing. After a take, the writer should be empty and ready to be used again.

Right now ByteWriter keeps a plain std::vector<uint8_t>, and the vector's size is the number of bytes written. u8 does a push_back. u16, u32, f32 and f64 each call grow, which resizes the vector by the field width, and then store through end(n). zeros and bytes insert at the end. So every fixed-width field wider than a byte resizes the vector once, which means a size check, value-initialising the new bytes, and sometimes a reallocation. Then it stores over the bytes it just zeroed. For records made of many small fields, that per-field overhead is the cost to remove.

My plan is to separate "bytes written" from the vector's size. I'll keep a count n_ and let the vector sit ahead of it with zero-filled spare room. A private room(n) returns a pointer to the next n bytes and advances n_. It calls grow only when buf_.size() - n_ is less than n. The grow policy takes the larger of the current capacity and twice the size, raises that to at least n_ + n, and never goes below 64. Then it resizes to that amount, so most field writes become a bounds check plus a store. Calling reserve() alone would not be enough, because writing through data() requires the elements to exist. That is why the spare room is real, resized space. zeros and bytes become memset and memcpy into room(n), guarded by n != 0, so a zero-length call never touches the buffer.

The public surface has to keep its meaning. size() returns n_. data() must still return a vector that holds only the written bytes, so both overloads trim buf_ to n_ before returning it. Making the const overload do that means buf_ becomes mutable. Trimming midway is harmless: the next write simply grows again. take() trims, moves the vector out, clears buf_ and resets n_ to 0, so the writer can be reused from empty. The spare room never leaks out, because every path that exposes the vector trims it first. The constructor that takes a reserve still just reserves capacity. Since grow looks at capacity, that reserve still shapes the first real resize. The new code needs std::max, so I'll add <algorithm>. It also uses memcpy and memset; I should check that <cstring> is already included or include it.

A few edge cases need attention. A reserve of 0, or a small one like 3, must still end up with enough room. The max against n_ + n covers that, and so does the floor of 64. The non-const data() hands out a mutable reference. A caller who modifies it between writes only sees the trimmed vector, and room() regrows from n_, so I think that case holds. text() already goes through bytes and zeros, so it picks up the new paths unchanged.

The test should build a plain reference vector alongside the writer. It should run a long pseudo-random mix of u8, u16, u32, f64, zeros of varying length (including zero) and text with widths above and below the string length. It should use several reserve values: 0, a small one, exactly 64, and a large one. After every write it should assert that size() matches the reference. Now and then it should compare data() midway, to show that looking at the bytes changes nothing that follows. At the end it should check data() and take(), check that size() is 0 afterwards, and check that a fresh u16 on the emptied writer gives exactly its two bytes.